The fault-injecting file system used by the extraction tests has fallen behind the file interfaces. Writable files must now report why a write failed and what their identity is. Target directories must report identities and the creation mask, and CreateFolders no longer takes a mode. The double also cannot act like a file system that ignores case, so no test can show that two entries whose names fold alike are caught as the same file or folder. A simulated full disk should also give its real reason, "No space left on device", so the final message can be checked.

The fault-injecting file system wraps the real one for its lifetime. Its writable file counts writes, fails the chosen one after writing half the bytes as a full disk does, and counts mappings. Its target directory wrapper plants a file at a chosen creation and makes a chosen path refuse removal for a number of attempts. Every other operation passes the relative path straight to the real target. IWritableFile now declares FailureReason and GetIdentity as pure virtual, and ITargetDirectory has lost the lastMode parameter of CreateFolders and gained per-path identity lookups. The wrapper therefore no longer matches what it overrides and has to follow.

For the file, GetIdentity just forwards to the wrapped file. FailureReason needs more care. When the wrapper invents the full-disk failure, the underlying file has not failed, so forwarding would return an empty string. I keep a flag that is set at the moment the injected failure returns false. While it is set I report std::strerror(ENOSPC), which is what a real full disk would say. Otherwise I forward. That way the engine's message, which probably adds the reason when one is known, can be tested with the genuine system wording rather than a made-up string.

For the target, CreateFolders now takes only the path, since the real target creates each folder for its owner alone and the caller sets modes at the end. CreationMask has no path, so it is forwarded untouched. GetIdentity(relative) is the new lookup that matters for case folding.

The folding itself is a std::function that tests install through FoldNames. Every relative path passes through it before it reaches the real target. A file system that ignores case would resolve "A" and "a" to one entry with one identity. Lower-casing every path on a case-sensitive disk gives the same effect: both names end up at one on-disk path, and the engine can detect the collision through identities. I considered a case-insensitive comparison inside the double instead. But the engine asks the disk for identities, and only a real shared inode answers that the way a real volume would. When no fold is set the path is unchanged, so existing tests behave as before.

Some spots deliberately see the unfolded name. The planted-file and unremovable-file checks compare m_strRoot + "/" + relative against the whole paths the test named. Those stay in the engine's spelling so a test can aim at a path as the engine names it. The recorded m_modesSet also keeps the unfolded name, so tests can assert which names the engine set modes on. Link targets passed to CreateSymbolicLink are link contents, not paths in the target, so only the link's own path is folded. WasCreatedHere and GetPathKind fold too, so they agree with what was created.

Tests should pin down a few things. With an ASCII lower-case fold, two archive entries differing only in case produce the collision message naming both, as "the same file" or "the same folder" depending on what the first one was. Nothing is overwritten in that case. A failing write at the chosen count leaves a final message carrying the full-disk reason. Without a fold, the results of existing tests are unchanged.